Moving through the tileset list in the viewer form is sluggish. Every time the current row changes, its picture is decoded from disk right then, so large sheets make each step pause. The pictures of the neighbouring rows should already be decoded while the viewer is idle, so that stepping to the next or previous row shows its picture at once.

Today both DataSource1DataChange and DataSource2DataChange call views::loadPicture on the filename or path of the current row. Each is a synchronous decode, so the cost falls exactly when the user moves. I want one decode-ahead object on the form to own all of this. A catalogue::NeighbourPictures holds the two queries, the transaction and the screens copy, and works out the paths of the rows next to the current one. A views::DecodeAhead decodes those paths in idle time and answers load(path) from what it already holds, falling back to a plain decode otherwise. The form wires the two together in its constructor through two lambdas: one gives the neighbour paths, the other tells whether screens are still pending, so it can probably hold off until that data is ready.

Both image slots go through the same mPicturesAhead.load, and the existing pictureFileExists check and clear paths stay as they are. A cached decode has to be dropped if the file changes underneath it, which is probably what the new file stamp of device, inode, size and modification time is for. Errors such as the new "Picture too large" message must still reach the form exactly as a direct load would raise them. Tests should pin that a neighbour's picture comes back identical to a direct load, that a changed file is decoded again, and that the size-limit error survives the cache.